The Output Options dialog gives less control than the command line. The start and end of the piece can only be set from the track bar with Set Start and Set End; they cannot be typed. There is no way to step back one frame. Several things the command line lets you choose cannot be chosen here: keeping the aspect ratio, a width with the height following, the frame rate, looping or a repeat count, dithering, and the save folder. These choices should also be kept between sessions. Both front ends should offer the same options, with the same names.

Today the dialog's start and end fields are plain line edits that only display text. Reset writes "N/A" into them, and Set Start and Set End write the current time's text. Nothing reads back what the user types. Next Frame exists but nothing steps backwards. The two check boxes, "Play at clip speed and loop" and "Optimise", are the only output choices besides the frame size. The output option text is a fixed raw-video road with -pix_fmt bgr24, plus the cut length and the scale. The tests in this file pin exactly that.

I am making the time fields a time editor with ShowTime, taking an optional time so that an unset one shows N/A. The dialog gets StartTimeTyped and EndTimeTyped. A typed time is accepted only when TimeFitsClip allows it. The earliest allowed time is the lower of the first frame's time and zero. The latest is the higher of the two plus the clip's duration, with no upper bound when the duration is unknown. On acceptance the dialog moves the track bar selection with TrackBarPositionOf and reruns UpdateCutClip, so typing behaves exactly like the buttons. Previous Frame calls DecodePreviousFrame(-1) and shows the frame. I prefer one place where the clip's facts (facts_) and the choices live, over scattering the parsing into each handler.

The choices themselves go into SavedChoices/SetSavedChoices, for what the settings file keeps, and into Choices(), which adds the piece of the clip and is what both front ends take. OutputOptionsText is then built from Choices(), replacing the old OutputChoice. That is why the expected strings in the existing tests change to rgb24 and, with clip timing on by default, gain -vsync vfr. I update those expectations rather than keep the old text.

The typed-time test has to pin several things. "2.5" is normalised to 00:00:02.500, giving a start of 2500000 µs. A start alone leaves Cut Clip disabled. Typing the end at 4 s checks Cut Clip, puts the selection at 25 and 40, and produces " -ss 2.5" and "-t 1.5". Each of these inputs must leave the previous text in place: "1:75", which is no time; 11 s on this clip, which is beyond its end; and letters, which cannot even be entered. Emptying the field and pressing Enter unsets the end: it shows N/A, EndTime becomes kUnsetEnd, and Cut Clip is disabled. Above all, Enter in these fields must not accept the dialog, so result() stays 0 and the dialog stays visible. A small Type helper focuses, selects all, types and presses Return. Previous Frame gets its own test: two steps forward and one back land at 100000 µs, with the PTS label and the track bar following.

For the choices, a 4:3 clip at 1280x720 with aspect kept gives scale=960:720, and 1280:720 without it. A width of 100 disables the size list and gives 100:75, and a width of 0 re-enables it. The rate box shows "Clip's own" at its special value and tops out at 50. A rate of 12.5 adds -r 12.5. Dropping clip timing removes -vsync vfr and disables the loop list. The dither list must hold the command line's eight --dither names, checked at a few positions.

The saved-choices test sets every field. It checks that hd480 selects "852x480 - hd480", that three repeats read "3 times" and are enabled, and that the folder radio is on. The round trip must compare equal, and Choices() must carry the loop count and folder while Start stays kUnsetTime. Setting defaults back must disable the repeats box and the folder edit. The main window will need to load and store these choices through the settings file, which still needs a look. The conversion tests are probably moving their clip helpers into a shared support header for the same reason.